The unpacker and volume endings ".exe" and ".bin", and their length of 4, are written out by hand in many places: name building, name checks, the scan, path rewriting and the size checks. These copies can drift apart. Each place should use one shared definition, and rewriting a volume path from the unpacker's path should happen in one place.

Today several places rebuild a volume's path from the unpacker's path by hand. checkVolumes and expectedTargetSize each call formatNumber on the W digits and then memcpy ".bin" with 5 bytes. endsLikeUnpacker, archiveNameConflict and memberNumberOf compare against ".exe", ".bin", "exe" and "bin" literals. The tail lengths are width + 4 with a bare 4, which only works because both endings happen to be four characters. writeMembers builds its number separately with incrementNumber and memberFileName. I'll keep kUnpackerEnding and kVolumeEnding in the header together with kEndingChars, and add a static_assert that the two have the same size. That is the invariant that lets a volume path overwrite the unpacker's ending in place. Places that want only the extension without the dot can use kUnpackerEnding + 1.

I'm adding writeVolumeEnding instead of extending formVolumePath. That one checks the folder part and copies without the terminator, while the two callers that rebuild from the full path want the digits, the ending and the NUL written together. Its contract is that the caller has room for W + 4 characters plus the terminator. writeMembers can use volumeFileName with a counter k that it increments, since every member name is as long as the unpacker's, which was already checked to fit. A test should check that volumeFileName and writeVolumeEnding give the same names for a few k and widths, and that endsLikeUnpacker still rejects a path ending in ".bin".